The grouped-grid test, AGroupedGridTakesPostsAppendsAndDeletesInPlace, guards two expectations with bare `if` statements. gtest assertion macros expand to their own `if`/`else`, so some compilers may flag a dangling else here. The test should build without such warnings and read clearly, with no change to what it checks.

In the loop over steps in AGroupedGridTakesPostsAppendsAndDeletesInPlace, two expectations sit under bare conditions. One checks FocusedName() when step.focused is set. The other checks the vertical scroll bar value when step.keepsScroll is set. Each EXPECT_EQ is a macro that expands to its own conditional, and each is followed by a streamed `<< step.what`. With no braces, a reader or a compiler's dangling-else check can't easily tell which `if` an inner `else` belongs to. Some compilers probably warn on this, and that gets in the way of a warnings-clean build while the view code around it is being reworked for button cells.

The fix is to wrap each guarded expectation in braces. Turning the checks into unconditional ones would change what the test asserts, and rewriting them with ternaries would be less clear, so I don't want either. The behaviour must stay exactly the same. Both expectations still run only when their condition holds, and the unguarded checks on the outline, the expanded groups and the focused row are untouched. The test needs no new assertions.